When the folder Quorvel should use cannot be used, the advice it prints falls short. For something that is missing or is not a folder, it speaks only of "something that is not a folder", and it never says that starting again makes the folder. The advice for a folder others may write to says "chmod go-w on it" rather than naming the path, so the user cannot copy the command. The HOME-unset advice names no folder, which probably makes Qt warn about a missing argument. Each message should read plainly, name the path wherever it helps, and print cleanly.

Today fallbackAdvice looks up the folder's fallback reason in kAdvice and fills the text with QString::arg, passing the native form of the wanted folder. The same table serves two sources: the words the launcher passes through --fallback=, and the reasons the code gives for a folder named with --app-folder=, probably through unusableReason(). The comment above the table mentions only the launcher, so I will say it serves both.

I want two texts to change. The "shared" advice should give the command in full, chmod go-w followed by the path. That puts %1 into the text twice. The "not-a-folder" advice should cover both a missing path and one taken by something else, and should say that starting again makes the folder. Filling %1 with arg has a second problem. The "no-home" text has no %1 at all, and QString::arg then prints its argument-missing warning every time that advice is shown. Rather than special-casing that one entry, I will replace every literal %1 with the path. That fills each occurrence, leaves a text with no placeholder alone, and does not treat a % inside the user's path as a marker. The unknown-reason message keeps arg, since its %1 is always there. I will also rewrap the other texts so they are even, without changing their words.

For the tests, the "a file" row has to expect "no folder" now, since "not a folder" is gone from the text. I want that row to point at a file that surely exists, so I will use the test program's own path and always make the temporary folder first. The launcher rows for not-owned, shared and not-a-folder give the same texts as the rows that reach those reasons from a named folder, so I will drop them. The launcher rows for blocked and for an unknown failure stay.

The checks should pin down three things. The advice contains the expected words. It is empty exactly when no advice is expected. Whenever the argument carried the folder and advice is expected, the advice names that folder. That last check now reaches the doubled %1 in the shared text, though it cannot tell whether both are filled, and it shows the replacement puts the path into the text.